Reading a message from a pipe blocks forever when the writer sends only part of a message and then stays open. A caller should be able to give a read a deadline. If the whole message has not arrived by then, the read should fail with a timeout error, not hang the process.

Today CPipeChannel::readMessage reads the header, then each field's length and bytes, each to its end. It never reads beyond the last field. It fails only on a read error, on the pipe ending early, or on a message longer than maxLength. When a peer writes nine bytes and keeps its end open, the next ReadFile simply blocks, and nothing bounds that wait. I'll add an optional `const qk::clock::Deadline *` as a last parameter, defaulting to null, so existing callers keep their behaviour. Before each blocking read I'll wait for the handle to become readable, probably through qk::waitHandleReadable, which reports a broken writer as ready. A timeout gives WAIT_TIMEOUT as the last error, with a null buffer and zero length, the same as any other failure. A pipe that ends early should still fail as before.

The test should cover both sides. Half a message with a short deadline must fail with WAIT_TIMEOUT and leave the buffer null. A whole message under a generous deadline must read back byte for byte, just as it does without a deadline.